Closing the main window during an import asks whether to stop. That works once the progress dialog is already up. But if the × is clicked early, before the progress dialog's delay has passed, the question appears first. When the delay then runs out, the progress dialog comes up over the question and takes its keys and clicks, so Enter no longer answers 停止. The question should stay on top and answerable for as long as it is open, however early the close comes. Once it is answered, the import should stop and the window should close as it does today.

Today Form1::AskToStop builds its 停止/继续 box and calls box.exec() directly. QtMessageSink::Show already knows that a progress dialog over a box would take its keys and clicks. Before its own exec, Show marks the WorkProgressDialog as suspended and hides it. Afterwards it un-suspends the dialog and shows it if showWhenResumed was set meanwhile. AskToStop gets none of this protection. When the × lands before the progress dialog's delay has passed, nothing stops that dialog from appearing once the delay expires, and it then sits over the open question. The existing test only clicks the × after ShownProgress() is non-null, so it never reaches this case.

The fix that fits is to let AskToStop use the same guard. I will split Show so the suspend, exec, resume part becomes a public QtMessageSink::Exec(QDialog&) that returns exec's result. Show keeps building its message box, including the 打开所在文件夹 button, and calls Exec. AskToStop calls Exec too when m_sink is a QtMessageSink, via dynamic_cast, and falls back to a plain exec for other sinks. I could copy the suspension into Form1 instead, but m_dialog belongs to the sink, and a second copy of this subtle ordering would drift. Doing it in one place also means any later modal box of the window's own gets the same treatment.

There are edge cases. The progress dialog may be destroyed while the question is open, which is why it is held in a QPointer and only resumed if still alive. If its delay ran out during the question, showWhenResumed makes it appear once the box is answered. That only matters after 继续, since 停止 closes everything. The header needs a forward declaration of QDialog for the new signature.

For the test, I will turn the existing body into a Desktop::CloseDuringImport(bool early) helper and keep two TEST_F cases, the old one and a new early one. In the early run, the first step should fire as soon as the import has begun. Command1 being disabled is a fair signal for that, and it does not wait for ShownProgress(). The question step then has to stay open long enough for the progress dialog's delay to expire underneath it. I will give the Operator steps a timing argument for that: 0 or 300 for the first step and 1500 or 300 for the question, depending on early. Screenshots get an "early-" prefix so the two runs do not overwrite each other's pictures. Pressing Enter should go out immediately through xdotool once the photo is taken, so I will add a small PressEnterNow helper and use it in place of PressEnter()() in the question step and PressEnter() in the summary step.

The assertions stay the same for both variants. Operator must not be stuck, and the question text must match. The summary must report the imported and unimported units followed by 操作已取消. The form must be hidden, and config.pz must exist. If the progress dialog still covered the question in the early run, Enter would go to the wrong dialog. The question would then go unanswered, so the run should report as stuck or fail these checks.